Parts of the site code, the test helpers, the platform path helpers, the batch tool and the reliability harness don't match the formatting the rest of the project uses. Some lines are over the length limit, some trailing comments in structs are aligned differently within the same block, includes are out of order, and one file ends with a stray blank line. Running the formatter rewrites these places every time, so unrelated edits show noise. Behaviour must not change; only the layout should settle so the formatter leaves the tree as it is.

In the site file the `images` path in `MainPageProblem` is split after a `+` operator. In `CheckDataFolder` the same expression sits on one line that is too long. The first row of `kFixedSiteImages` has one space before `"m_area.gif"`, so that column doesn't make room for the wider `"qv_prop.gif"` below `"m_plan.gif"` in the row beneath. There is also a spare blank line before the closing `}  // namespace site`. None of this affects what the code does. The strings and the concatenation stay exactly the same. `ProgramFolder`, or the folder passed in, is stripped of trailing separators and then `Domicra_Images` and a separator are appended.

I'm choosing to apply the formatter's own output rather than hand-tune each place. A half-fixed tree would just drift again. So both `images` definitions break after `=` and continuation-indent the whole expression, the array column gets the extra space, and the blank line goes. The same run touches the test fixture array (kept identical to `kFixedSiteImages`), the `WriteBytes` loop, and the split string literal for `RE_COMPANY`. That literal has to stay two adjacent literals: `"\xE9"` followed by `"alty"` must not merge into a longer hex escape. It also touches `WithOneTrailingSeparator`, the comment columns in `BatchSettings`, `BatchItem`, `Figures`, `Inputs` and `AppState`, and the sorted include of `platform/fs.h`.

The risk is any edit that changes tokens, especially the literal split and the array contents. A test should still check that `CheckDataFolder` reports the first missing fixed image by index. It should also check that `MainPageProblem` rejects a main page that lands on a site image. Running the formatter again afterwards should produce no changes.